A thematic-group name pasted with a line break (for example "Dom\r\nOgród") can reach gt_s.txt, where that line is split and the groups read wrongly at the next start. Such names should be refused with the usual code-page message and nothing written. The unit test for new thematic groups should cover this.

The unit test NewThematicGroups in ItemEditorLogic runs a table of names, each with the message it expects. So far it checks a "=", which shifts the fields of a gt_s.txt line, and Cyrillic, which the ANSI file cannot hold, against an accepted Polish name. A name with CR or LF is not in the table, yet it would break the one-line-per-group layout just as surely. The other tests being brought in line (the user name, the base name and author, the exercise name, and the window-level group input) all expect the same form: "nie może zawierać znaku" with the character's code, such as „U+000D”, plus the hint about Latin letters.

I am adding "Dom\r\nOgród" to the same table rather than writing a separate test. The table already checks both the message and that gt_s.txt is unchanged. The first control character, CR, should be the one named, so the expected text carries U+000D. The comment above the table also needs to mention line breaks. LF alone, CR alone and the tab are left to the window test, which pastes each of them.